Texts from outside, such as request fields and outcome texts, must be cut to a byte limit before they are logged or stored, without splitting a UTF-8 character. Today only the request log can do this. Its cut walks back over any run of continuation bytes, so text that is not UTF-8 can be cut to nothing. One cut should serve every place.

Today `LoggedRequestText` returns the text whole when it fits. Otherwise it walks `cut` back from `maxBytes` for as long as the byte at `cut` is a continuation byte, then appends the "...(共N字节)" suffix. That walk has no bound. A run of 0x80-style bytes reaching back to the start, which is not UTF-8, drives `cut` to 0 and the logged text is only the suffix. The cut also lives inside the log formatting. Storage of texts cut to their column widths, and the key link's answer line, probably need the same rule without the suffix.

So I am pulling the cut out into `Utf8Prefix`, which returns a `string_view` of the prefix. A UTF-8 character has at most three continuation bytes, so it steps back at most three times. If it is still sitting on a continuation byte after that, the bytes are not UTF-8, each counts as its own character, and it cuts at `maxBytes`. The `cut > 0` guard covers limits under three. `LoggedRequestText` then only adds the suffix. Tests should pin these cases: the exact fit, a limit of zero, "发卡" cut at 5 keeping "发", a 4-byte emoji cut at both the lead byte and right after it, and eight 0x80 bytes cut at 5 keeping five.